When the registry file given to the tool is a folder, for example `fieldcore bt ports --registry` pointing at a directory, the tool stops with an uncaught stream exception and gives no usable error. A folder, or anything else that is not a regular file, should be reported like any other unreadable registry file: as a normal error on stderr in the 'fieldcore bt: FILE: line N: ...' form. The message should say what is wrong, for instance that the path is a folder and not a file.

Today `readHostFile` opens the path with a binary `std::ifstream`, and only when the stream fails to open does it return false. On a directory the open can succeed, and the read that follows throws. That exception never reaches the callers' error path, so the tool stops. Both callers, `registryLoadFile` and `loadDeviceFileLocked`, fill a `RegistryLoadError` with a fixed "cannot be read" message. I could catch the exception around the read, but that would still give only the vague message and would lean on stream behaviour. A `::stat` check before opening is cheaper and lets me describe the problem. If stat succeeds and the target is not `S_ISREG`, I refuse it and say either "is a folder, not a file" or "is not a regular file". If stat fails, I fall through to the stream and keep "cannot be read".

I hand the reason back through a new out-parameter, and both callers copy it into `error.message` instead of using the fixed string. In `loadDeviceFileLocked` the existing second stat still decides whether the file is missing. A missing file stays an empty registry, and a folder in its place now gets the specific message. The help text should mention folders, and probably the `--root` check belongs with this too. Tests should cover a directory passed as `--registry`, a directory where the root's registry file should be, and the missing-file case, which should still load as empty.